The per-curve lines of the results-file statistics ("only for curve N") should account for the fitted parameters. Each curve's degrees of freedom should be its points, less its omitted points, less a share of the estimated parameters. The overall average should keep using the global count. Without this, per-curve and overall deviations are not on the same footing. Statistics with no valid degrees of freedom should still print NaN.

The statistics test so far only pins cases where a figure is undefined and must print NaN. Nothing fixes how the denominators are formed once estimated parameters are present. The overall average should divide by the total points minus the omitted points minus estimatedParamCount. For each curve, I charge the estimated parameters divided by the number of curves using integer division and drop the remainder. Two other options exist: split the count fractionally, or hand the leftover to the first curves. Both make per-curve figures depend on curve order or produce non-integer counts, so the plain integer share is simpler to explain and to test. With 3 parameters over 2 curves, the share is 1. Curve 1 keeps 3 − 0 − 1 = 2, curve 2 keeps 3 − 1 − 1 = 1, and 2 remain overall.

The edge to watch is a curve whose share plus omitted points uses up all its points. That must still fall into the existing NaN path rather than dividing by zero or a negative count. The existing NaN cases should keep passing unchanged. The new case sets estimatedParamCount = 3 in the two-curve fixture and checks all six printed lines. Curve 2's only weighted volume correction is its omitted point's (1/1e6 · 0.5)², giving 5.000000E-07. The rest pin the overall and per-curve values against these degrees of freedom. I also rename the test so it covers the degrees-of-freedom behaviour as well as the NaN behaviour.